When the self-updater cannot read back a staged package or the binary taken from an archive, the failure is reported as a package of the wrong format. The real cause, the read error, is lost. The updater also does not run under the fault walk's injected faults, so nobody can check that the executable is always left whole, either old or new. Read failures should surface with their own cause, and the self-update path should honour the fault plan carried in the Context.

Right now `head_of` throws away the result of `file.read` and returns whatever bytes it has gathered so far. When the read fails, `install` gets an empty or short head. Neither zip signature matches, and the code then goes on to whatever its non-archive branch does, probably a "format" failure. For a binary taken out of an archive, a short head makes `is_program` reject it, and the result is "invalid updater binary format". Under injected faults that is the wrong diagnosis, and a walk that checks failure causes would flag it.

My plan is to have `head_of` return a `core::CommandResult<std::string>` and pass the read error through with `std::unexpected`. Then `install` returns early at both call sites: the package head and the archive binary head. I could keep a plain string and treat empty as a failure, but a truly empty file is a real format case and should still be reported as one. Only an actual read error should short-circuit. Any other callers of `head_of` in the file need a look and must unwrap it too.

For the faults, `Settings` gets a `shared_ptr<platform::FaultPlan>`, which is filled from `context.faults` in the built-in settings. `download_and_install` opens a `platform::FaultScope` over the whole download, verify and install run. With no plan set, it should probably do nothing. The fault-walk test drives `download_and_install` against a local server with a signed ELF package. It should pin down that after any injected fault, the executable holds either the old bytes or the new bytes in full. It should also check that at most the single fixed-name staged file is left behind.